Today the tests edit a level by reaching inside the editor model. They open a ROM through its session, paint and blank cells and set header fields through its document, and install fault hooks on the session's file. Everything a caller needs should be possible through the editor model itself: opening a ROM, strokes of painted cells, blanking, setting header fields, and injecting ROM faults. Then tests and callers rely only on the model's surface, and its internals can change without breaking them.

The play-copy tests currently open the ROM with model_.Session().Open. EditPanel edits through model_.Document().SetPanel. The stroke test calls BeginStroke, PaintCell and EndStroke on the document. The fault test sets a hook through model_.Session().File().SetFaultHook. Every one of these goes through the model's internals, so any restructuring of the session or document breaks the tests. Other test files do the same: the undo tests, the macro tests, the cartridge follower and the tile-art tests. I am switching them all to calls on EditorModel: OpenRom, BeginStroke, PaintCells taking a list of cell/tile pairs, EndStroke, BlankLevel, SetHeaderFields and SetRomFaultHook. Reads such as Document().Panel() and Document().Map() stay, since they don't mutate.

I'm choosing PaintCells with a list rather than a one-cell PaintCell because it also covers the macro test's old SetCells call. Those loops can paint one pair at a time inside a stroke. The model methods probably need to be added or checked in the model's header and source. The stroke inside BeginStroke/EndStroke must still collapse into a single undo step. A PaintCells outside a stroke, as in PaintThenWrite, must still make its own step within AsOneStep. Clearing the fault hook with an empty function must still restore normal I/O. The existing assertions pin these down. Level 1's slot holds the edit and the ROM is untouched. A failed read reports RomAccess. Undo counts and rollback on failed writes stay the same.